Typing in the catalogue's filter field is slower than it needs to be. After each search, the tree is laid out again when the filter reports its new layout, and then each matching category is expanded one at a time in a tree that is already laid out. Every expansion shifts the rows below it. Each keystroke should cost one layout, done with all categories already open, so filtering stays responsive on large plug-in lists.

Right now the constructor connects m_filter's layoutChanged to m_tree->doItemsLayout(). That makes the tree re-read the filter's rows straight away, before anything such as a screen reader asks about a stale row. applyFilter calls m_filter->search(text), which probably emits layoutChanged, so the tree lays itself out once. Then the loop expands every top-level row, and each expand in a laid-out tree moves everything below it. The work grows with the number of categories. I still want that immediate relayout whenever the filter changes outside a search. So I'm not dropping the connection. I'm adding a m_searching flag that the slot checks. In applyFilter I set the flag with QScopedValueRollback around the search and the expand loop, then call doItemsLayout once after the scope closes. This way the flag is cleared even if something in between returns early.

The rows stay stale only inside that scope, and no event loop should run there. The empty-text path returns before any of this. A test should check that after a search all categories are expanded and the tree's rows match the filter. The benchmark should build its floor filter before the window, so that cost isn't counted against the first keystroke.